The callback that runHotkeyPress takes is called `startSwitcher`, but by the time it runs the program has already made the switcher's thread. All the callback does is let that thread's dialog go on to ask for its tree. The name and the header comment misdescribe this. They should state plainly what the callback does and where in the press it runs, so readers are not misled.

Right now runHotkeyPress runs the opening steps when `opening` is true. Then it refreshes, unless the key is a cancel key, and notes the Refreshed phase. It takes the snapshot, then calls `startSwitcher(id)` if opening and the pointer is non-null, and then runs the command. The header says the thread already exists at the start of the press, so the name "start" contradicts its own comment. What the call really does is release a dialog that is waiting.

I'm renaming the parameter to `releaseSwitcher` in both the definition and the declaration. I'm also rewriting the header comment so it lists the steps in the order they run: opening, refresh, snapshot, release, command. The behaviour stays the same. The null check, the `opening` condition and the call's position after takeSnapshot and before runCommand are unchanged. Since it is a parameter name, callers that pass a function pointer need no edits. They may still be worth a look in case their own names or comments use "start". No new test is needed. Existing tests should still pin down that the callback runs only on opening presses, after the snapshot and before the command, and that a null callback is tolerated.